The server's command line and admin settings have gaps. `--version` and `--help` only work as the very first argument, so `nubo-server --config x.ini --version` is refused. `check` cannot tell our broker from another mosquitto on the same port, such as the distribution's own, which does not keep accounts apart. Two accounts can exist for the same e-mail in different letter case. There is also no way to close self-registration or cap how much each account stores. I want all of these fixed and covered by tests. Operators set the new options as `registration=closed` and `account_quota` under `[security]`.

Today the test asserts that `--version` after `--config` exits with 2, because the standard options are only accepted first. It then starts the binary again on its own to read the version string. That is awkward for operators who put `--config` first out of habit. A missing or bad config path should not stop `--help` or `--version` from answering either. I want the argument parser to recognise these two options anywhere and exit 0 before it loads any configuration. A genuinely unknown command should still exit 2, so I keep that case in the end-to-end test with `no-such-command`. A data-driven `helpAndVersion` test runs the real binary. It covers `--version` alone (expecting "nubo-server 2.2.1"), `--help` alone, and `--help` after a `--config` pointing at a file that does not exist. Each case must exit 0 and print the expected text on stdout.

For `check`, the failure is a setup where another mosquitto holds the configured port. Every probe that only asks "is a broker there" passes, yet topics are not isolated per account. The plug-in now reads a `broker_devices` view read-only. The check should probably prove that the broker enforces the plug-in's rules, rather than just reaching it. The exact probe still needs a look in the check code. The test starts a plain `mosquitto` on a free port and rewrites a copy of `server.ini` so its `[broker]` section points there. It then expects `check` to exit 1 with "does not run the nubo_mqtt_acl plug-in" in the merged output.

E-mail uniqueness is currently a per-process lookup. With several server processes sharing one database, two registrations can race, and different letter case slips through. The rule belongs in the database, probably as a unique index on the lower-cased e-mail in both SQLite and PostgreSQL; the schema setup needs checking for that. `SqlStore::createAccount` must then treat a failed commit as a lost race when an account with that e-mail exists afterwards. In that case it returns 0, like an ordinary duplicate, instead of -1 as a server error. The test inserts an upper-case twin directly through SQL and expects the insert to fail. It then registers the upper-case address over HTTP and expects code 1001.

Registration and quota become settings in `ServerConfig`. `registrationOpen` defaults to true and is false only when `security/registration` reads "closed" after trimming. `accountQuota` defaults to 1 GiB, and 0 means no limit. `registerAccount` refuses with 403 and a new `kRegistrationClosed` (-24). That check runs after parameter validation and before the per-address rate limit, so closed servers do not spend rate-limit slots. Accounts can then only be created with `nubo-server user add`.

The quota is enforced at upload time with a new `kQuotaExceeded` (-23) and HTTP 413. The upload handler must add the account's stored bytes to the incoming size and compare against the limit when it is nonzero. That handler still needs a look, because the counting query lives there.

The quota test starts a second server with `account_quota=100000`. It first checks that registration there is refused with 403 and -24. It then uploads two 60000-byte files for one account. The first must succeed with 200. The second would push the total past 100000, so it must get 413 with -23. I also include `<QProcess>` explicitly, since several tests now drive the binary directly.